The CollectEngine test that checks failed polls deliver nothing, log nothing and still pause uses very tight timeouts. It can fail on a slow or busy machine for reasons unrelated to the fault it injects. It needs more headroom so it passes reliably while still exercising each fault.

The test runs each fault against a loopback server and builds the engine with Timeouts{1000ms, 100ms, 300ms}. For Fault::ReadTimeout, the handler sleeps 400ms before answering. With limits of only a few hundred milliseconds, ordinary scheduling delay on a loaded machine can trip a limit during a case that should fail for another reason, such as Oversize. The error the poll observer records would then differ from the one the test expects. I widen the two smaller limits to 250ms and 600ms rather than loosening what the test asserts, because the assertions are the point of the test.

The injected faults must still clearly exceed the new limits. So the ReadTimeout sleep goes from 400ms to 1000ms, which is well past both 250ms and 600ms. I still need to check that the Trickle case sends slowly enough to outlast the larger limits. I also need to check that the test's release flag still ends any handler that is still sleeping, so teardown does not hang.